During extraction the copy reports each file's count, name and byte shares to the progress window. Those reports can end up waiting for the window's thread, so a busy or stalled window slows the copy. The window should show the run at its own pace, from the latest values, and a report should never wait for it. The extract-all test still expects one exact title and name per file, so it fails once the window may skip reports. It should check only what stays true: the order, the final title and the final, shortened name.

The extract-all test "TitleCountsAllButTheSettingsFileAndTheLineShowsTheStoredName" reads the stage's recorded events and expects exactly 12 of them. They are "show", then a title and name pair for each of the five shown files, counting 1/7 to 5/7, then "hide". Index 8 is skipped in the comparison because it holds the shortened long name, which gets its own check. That shape assumes every report reaches the window as its own update, in lockstep with the copy.

The progress window is being reworked so that reports never wait for the window's thread, and the window's timer shows the latest of each report. The other tests describe this. A worker now reports a thousand files while the window's thread handles nothing and must still finish, and the old "one waiting refresh" test gives way to checks of the timer's view. With that in place, a run can pass over some titles and names between ticks, so the exact count and the fixed index 8 no longer hold.

I considered forcing a refresh after every report in the test so the old sequence would return. That would test a path the real window no longer takes, so I would rather loosen the test to what the timer model still promises. The events between the first and the last must be titles and names in the run's order, with nothing unknown and nothing going backwards. The first event stays "show" and the last stays "hide". The last title shown must be "(5/7)", since the window shows the final entry's title before it hides. The last name shown must be the shortened long name: it contains "..." and is shorter than the stored name. For that, the long-named entry moves to the end of the package, after "b.txt". Otherwise the long name could be skipped entirely, and a later short name would hide it.

I walk the titles and names with two cursors, searching forward from each cursor with std::find, which needs <algorithm>. A title that is not found ahead of its cursor fails at once. A name that is not found ahead of its cursor counts as the long name. After it, the name cursor moves past the end of the list, so any later name is also treated as unknown. That later name then becomes the last name and fails the "..." check, which enforces that the long name comes last. At least four events are required, so that there is a title and a name to look at between "show" and "hide". The name checks fail if no name event appears at all.

The existing checks on result codes and file contents are left as they are. Only the event sequence changes, and the comment above the test should say that the window follows its timer's pace.